On the set-password page, the step messages shown while the disk is set up are long-winded, for example "Waiting for the disk to come back (1 of 6)...". They should be shorter, and the Chinese translations should be shortened to match. The opening "The USB driver is in the process of resetting" message should reliably be the first step the user reads.

step_text builds each step's line for the progress panel. The panel is probably narrow, and the long strings probably wrap or crowd it, so I am shortening three of them. The prompt step becomes "Writing the prompt...", the wait step becomes "Waiting for the disk (%1 of %2)..." with the same attempt and ZV_SCAN_ATTEMPTS arguments, and the final step becomes "Unlocking once more...". Because these are tr() sources, the Chinese translation entries need new matching texts, for example "正在等待U盘（1/6）...". That translation work has to happen alongside this change.

In on_ok_push_button_clicked, show_progress currently runs before formating(true). I suspect formating(true) resets or refills the warning panel, which would wipe the opening line before the user sees it. Calling show_progress after formating(true) keeps that line on screen while the watchdog is switched off and format_thread starts.

The page test should pin down the full sequence of step lines in both English and Chinese, including repeated wait attempts and a run where setting the password fails partway. It should also check that the warning line stays first in the panel throughout. Saving screenshots of each step would let someone check how the text fits.